Opening a knot file through ApriGen or ApriGau currently needs a whole Form2, even though opening only touches the program context and the view. Callers such as headless harnesses, benchmarks and tests that have no full window should be able to open a knot by passing just those two parts. Every existing caller should be updated to match, with no change in behaviour.

Today ApriGen and ApriGau take a Form2& and read what they need from it. That ties loading a knot to the whole window object. In practice the loading path probably only uses form.contesto and form.vista. Zoom is read from vista after the open, and the save counterpart SalvaDatblDis is moving to take just contesto. So I am narrowing the signatures to (contesto, vista, path). I prefer that over keeping a Form2 overload as a wrapper. A wrapper would let the old coupling creep back, and the call sites are few and mechanical.

The same effort moves these callers off the move_window.h header onto move_adapter.h. That header is probably where the window-free move plumbing lives. Some callers also need the cell drawing snapshot header directly. In this test file the two call sites just pass form->contesto and form->vista. Everything after them stays as it is: the FinestraForm2 wrapper, the AzioneCompleta run, the dump counter comparison. Other callers need the same edit, including the harnesses, the redraw bench, the boxes window, the move redraw tests and the development panel test.

The tests should still pin down that Unknot40.gau opens successfully. They should also check that the debug dump counts and the run steps come out identical. That shows only the entry point changed and not what opening does.